The selected regiment's panel on the region map does not tell the player enough. The three order slots (attack, ambush, forced march) show only their icons, with no value for the terrain the regiment stands on. When that terrain is closed to the regiment, only its slot blinks red and the terrain icon stays still. The regiment's name is also centred by a guessed character width, so it sits off-centre. The panel should show each order's points or turns on the current terrain, blink the closed terrain's icon too, and centre the name properly.

Today CarteRegion__Panneau draws four terrain slots, each with a cost from Region__CoutTerrain. The slot whose ORDRE[k] matches the terrain under the regiment is lit. It is lit steadily when the cost is not negative, and it blinks red through Sprite__AfficheEclaire with 2 * abs(CompteurCycle32 - 15) when the cost is negative. Icon 1033 is always drawn with plain Sprite__Affiche. The orders part is a single loop that draws sprite 1031 three times at x0 + 194 + 47k, with frames 0, 2 and 3, and nothing else. The name is centred with strlen(nom) * 7, which only works if every character is 7 pixels wide in the font the shadowed text uses.

The missing piece is the order values. A regiment's modes table holds three pairs per mode: plain and river, forest, and mountain. Each pair is points, then turns. I'll put the lookup in a small function, Region__ValeurOrdre, and declare it with a result struct in the header. That keeps drawing separate from the data and lets the lookup be tested without a screen. The rules are as follows. Terrain code 1 picks the forest pair, code 2 picks mountain, and anything else falls back to the plain/river pair. If points are 1 or more, return them with sign 0. Otherwise, if turns are 1 or more, return them with sign 1. Otherwise return (-1, -1). A mode below 0 or above MODE_DEFENSE also returns (-1, -1), so the array is never indexed out of range.

In the panel I'll name the three orders explicitly as MODE_ATTAQUER, MODE_EMBUSCADE and MODE_MARCHE_FORCEE. The same constant then chooses the icon frame and the value, instead of the k == 0 ? 0 : k + 1 arithmetic. The third slot gets its own plate (1365 frame 3). Each value is drawn with Chiffres at x + 19. When a sign exists, I draw a small plate (1365 frame 1) with the points or turns symbol (1035 frame 0 or 1) on top. With no value, nothing is passed but -1 to Chiffres. That is the same kind of negative the terrain costs already feed it, but it is probably worth checking how Chiffres renders it.

For the closed terrain, I'll keep a flag set in the blinking branch and draw icon 1033 with Sprite__AfficheEclaire too. It uses a shifted phase, 2 * abs((22 - CompteurCycle32) % 31), so the icon pulses slightly apart from its slot. The abs is needed because the C++ remainder of a negative number is negative.

For the name, the proper fix is the real width in the font Texte__AfficheOmbre draws in. Texte__LargeurOmbre selects PoliceBase on EcranDC, measures the text, and restores the previous font, so the caller's font choice is left alone. It returns 0 when there is no screen context, which just places the name at the left edge plus the half-width offset. The std::max(0, ...) guard still handles names wider than 200 pixels.

Tests should target Region__ValeurOrdre. Points must win over turns. Turns must be returned with sign 1 when the points are 0. Both being 0 must give (-1, -1). Terrains 1 and 2 must read their own pairs, and other codes must read pair 0. A negative mode, or one above MODE_DEFENSE, must give (-1, -1).